The archive output writer still talks to the operating system directly through raw POSIX descriptors: it opens by path with its own flags, retries interrupted writes itself, seeks after truncating and formats errors with strerror. The rest of the archiver is moving to the project's shared file layer, and this class is one of the places still outside it. I want the output file to go through that same layer. It should still never replace an existing file, and it should never follow a link at the final name. Errors should read the same way as elsewhere, and the cancel check should be shared, not repeated here.

Right now OutputFile creates its target with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. The second constructor takes a bare int fd. The destructor and close() call ::close. flushBuffer loops over faultInjectedWrite on the descriptor and retries on EINTR. patch loops over ::pwrite for the part already on disk. truncate does ftruncate and then lseek. sync and commit use fsync and a checked ::close. Every error message from fail goes through std::strerror. The class also has its own checkCancel member, and the ZIP writer has an identical copy of it.

All of this ties the class to POSIX headers and descriptor handling, while other code already goes through File. The LZH reader, for example, built its source on File::openForReading. Keeping a second, hand-rolled path for writing means two sets of EINTR handling, two ways of reporting errors, and a creation step that resolves the whole path in one go. I want OutputFile to hold a File, so the header includes base/file.h and the default destructor closes it. I also want close() to simply forward to it.

For creation, I open the parent folder with File::openFolder and then call File::create on the filename relative to that folder with 0644. That lets the header promise "never an existing one, never through a link" on top of File's guarantees rather than on open flags. I could keep the path-based open and just wrap the descriptor afterwards, but then the link rule would live only in flags in this file. Two failures have to be told apart. If the folder does not open, I report folder.error(). If the create fails, I report m_file.error(). The parent_path of a bare relative filename is empty, so I still need to check how openFolder handles that. The descriptor constructor becomes one that takes a File by value and moves it in. Every caller that passed an int has to change, and since m_path becomes m_name, anything calling path() needs a look too.

In flushBuffer, faultInjectedWrite now takes the File and the current offset m_flushed. The writes are probably positional, which is also why truncate no longer needs a seek after File::truncate. I rely on File to retry EINTR, so the retry loop goes away. In patch, the on-disk part becomes a single writeAt call, assuming writeAt either writes everything or fails. Whatever is left is then copied into the buffer, and the existing end-of-file check stays. commit uses sync() and closeChecked(). fail switches to platform::errorText. The error paths still read errno after the File calls, so File has to leave errno set when it fails. That is worth confirming.

The cancel check becomes a free checkCancel(m_cancel), shared with ZipWriter, which also drops its private copy. Its declaration has to live somewhere both can include it, and I still need to check where that is.

Tests should cover these points. Creating over an existing file fails. Creating where the final name is a symlink fails and leaves the link's target untouched. A missing parent folder gives a WriteFailed error naming the path. A patch that straddles the flushed part and the buffer lands correctly in both. Writing after a truncate continues at the truncated offset. An injected write fault still surfaces as WriteFailed, and setting the cancel flag stops at the next flush with Cancelled.